Opening a BMP reads the entire file into memory before its header is looked at. A file that claims an absurd size, or is mostly padding, costs a full read before it is refused. Every refusal also shows the same bare "ビットマップイメージが不正です" with no reason. I want the header judged from the first bytes only, and refused before the rest of the file is read. Callers should be able to learn a BMP's size and format without decoding it. Refusals should keep the familiar text and add a short reason where one can be named. BMP file reading should also go through the shared input-file layer the other codecs now use.

Today `ReadBmpFile` does its own I/O. It calls `fopen` and `fstat`, rejects directories and non-regular files, and caps the size at `kMaxBitmapBytes` plus a megabyte. It then `fread`s the whole file into a vector and hands it to `DecodeBmp`. Only there does `ParseHeader` run, followed by `BitmapSizeAllowed`, the RLE pixels-per-byte bound and the check that uncompressed pixels fit. So every check that needs no pixels still waits for the full read. Each check ends in the argument-less `Invalid()`, so the user cannot tell a too-large image from a missing palette or a truncated file.

I want to pull those pixel-free checks into one function that works on the header bytes alone. The catch is that `Bytes` currently equates "bytes I can see" with "bytes in the file". The `dataOffset > in.size()` test and the RLE `stored = size - dataOffset` both use the buffer length. I'll give `Bytes` a separate `fileSize`. The two-argument constructor keeps the old meaning for `DecodeBmp`. The three-argument one lets a probe hold only the first bytes while measuring against the real file length. `at()` still bounds reads by the visible buffer. The data-offset check and the stored-byte count switch to `fileSize()`.

For a bounded head to be enough, everything before the pixels must lie inside it. A version-5 header is 124 bytes, but the `headerSize >= kInfoHeaderSize` branch accepts any larger value. So I'll cap header sizes at 4096. The head then has room for the file header, that cap, 16 bytes of masks and 256 four-byte palette entries. A palette lying beyond the head would fail in `at()` just as a truncated file does.

I prefer this to reading everything and decoding twice, or streaming the decoder. The decoder is fine over a whole buffer, and the size cap on the full read still stands after the probe. So the reading path becomes probe, cap, `readAll`, then `DecodeBmp`. `DecodeBmp` reruns the same checked header on the full buffer, which also keeps it honest when it is called directly on memory. The probe also yields a description: format, dimensions, bits, channels, loaded pixel format, bitmap bytes, file bytes, and a peak of bitmap plus file size, since the whole file is still read. Zero width or height is now refused up front with a reason, so the `pixels > 0` guards around decoding go. Before, a zero-sized image probably slipped through as an empty bitmap, so that is a behaviour change worth a look wherever callers relied on it.

This leans on pieces outside this file. `InputFile` must provide `head`, `size`, `readAll` and the open and regular-file errors that my `stat` code used to raise. Those messages and `MemoryError` need checking there. I also need the shared reason helpers (`ZeroSizeReason`, `TooLargeReason`, `DataBoundReason`, `SizeText`) and a `CodecError` constructor that takes a detail. `Invalid` gains an optional reason, and the main text stays as it is. Palette-index overflow names the palette size and the offending index. A short uncompressed file names the bytes needed and the bytes present.

Tests should pin down several cases. A huge-dimension header is refused without the rest being read. An uncompressed file one byte short gives the byte-count detail. RLE data over the per-byte bound is refused, while small RLE images under the `kMinRlePixelLimit` floor still load. A header size over 4096 is refused. A zero-sized image is refused. The probe's reported dimensions and byte counts must match an actual decode. Round-trips of existing files must still pass.